The account event and state types — the register, reset, bind and login events and states — sit directly in the top-level `tessivane` namespace. So do the splash and app events and states, and the counter's count-down event. Those scopes are crowded, and generic names like `SendCodeEvent` or `AccountChangeEvent` are likely to collide as more features are added. These types should move into per-feature namespaces such as `account`, `splash` and `app`. The blocs that use them should keep compiling and behaving the same.

Right now `AccountRegisterBloc` derives from `Bloc<AccountRegisterBloc, AccountRegisterEvent, AccountRegisterState>`. It declares one `on` handler per event, each naming a type such as `register_event::SendCodeEvent`. Those names resolve from inside `tessivane`. The event and state headers are moving into a nested `account` namespace, and so is the `register_event` sub-namespace. That means this header stops compiling unless every reference is qualified.

I will write out `account::` on the base-class arguments and on all nine handler parameter types. I considered a using-directive or namespace aliases in the header. That would spill the names back into every file that includes it, which defeats the move. Plain qualification keeps the bloc class itself in `tessivane`, which is where routes and the `ClientRepository` wiring expect it. The same treatment applies to the reset, bind and login blocs. It also applies to `SplashBloc` with `splash::`, `AppBloc` with `app::`, and `CounterBloc`, whose `CountdownEvent` and `CounterEvent` move into `account`.

Each bloc's `.cpp` has definitions whose signatures must match these declarations. They probably need the same qualification, and so do the places that construct events. Bloc dispatch probably matches handlers by parameter type, so a mismatch could show up as a compile error or an unhandled variant alternative. That still needs a look. The move changes no behaviour. The existing bloc tests should pass once their event names are qualified, and a build of every target is the main check.